The video sink can only take its soundtrack timing from the headless platform. Any other platform that plays audio cannot drive the sink's sound start point, so its recordings come out silent. The sink should follow whatever audio output the show uses.

Right now VideoSink holds a pointer to platform::HeadlessPlatform. In begin() it asks that pointer audio_playing() to decide whether the soundtrack goes into the ffmpeg run, and audio_position() to tell sound_ where the soundtrack starts for the first frame. The sink needs only those two questions answered, yet it is tied to one concrete platform class. I want it to depend on the audio side alone: a platform::Audio that offers playing() and position(). In the header, follow_audio, the forward declaration and the audio_ member all move to that type. In begin() only the two calls are renamed, and the rest stays as is. The soundtrack still gets cleared when audio_ is null or not playing, so "no audio, no sound" still holds. Passing the whole platform through a template or a second overload would keep the coupling, so narrowing to the Audio interface is cleaner.

Whoever calls follow_audio with a HeadlessPlatform now needs to pass its Audio object, and that call site still needs a check. HeadlessPlatform's audio probably has to implement or expose platform::Audio. A test should give begin() a fake Audio, playing or not, and check two things. When it is playing, the sound starts at the reported position. When it is not playing, the soundtrack is dropped.